The early return in `VornickProjectFolderWatcher::watchTree` for a path that is not a folder packs two outcomes into one dense expression. Readers cannot easily see that a vanished subfolder counts as success while a non-folder root is an error. It should read plainly, with unchanged behaviour.

Right now, when `symlink_status` says the path is not a directory, the function returns `path != m_root || (setError(...), false)`. If the path is not the root, the `||` short-circuits and returns true. If it is the root, the comma operator first sets ENOTDIR with "Not a folder: " plus the path, and then yields false. The behaviour is correct, but it hides a deliberate policy: a subfolder that disappeared while we walk the tree is not a failure. Anyone touching this code risks "fixing" it by accident.

I'll turn it into an explicit block. The non-root case returns true, with a short comment on why. The root case calls `setError` and returns false on separate lines. The result must stay identical: the same error domain, code and message, and the `error_code` from `symlink_status` still goes unused. No other code needs to change. Existing tests, if any, should still pass two cases: a missing root fails with ENOTDIR, and a subfolder removed mid-walk does not abort the watch.